The translation tests today only look at what the application shows once a translator is loaded. Nobody checks the translation files themselves. As a result, a message left unfinished or empty can go unnoticed. So can a translation that drops a "%1" name from its source, or one that loses the access key its source caption marks. Each of these shows up only when a user sees English text, a message missing a name, or a menu with no shortcut. Every translation file that ships should have all of its messages translated. Each translation should keep its source's placeholders and access keys, and a test should fail when one does not.

The test class already has everyTextIsTranslated and translationsFitTheirControls. Both work on the running application, helped by isPseudo, removeTranslators and a cleanup that closes leftover modals and resets the help file. They only see texts the UI actually reaches, and they only see them after the translator has resolved them. An entry still marked unfinished, or a translation that quietly drops %2, can pass as long as the screen looks plausible. I want a check that reads each .ts file directly as XML and judges every message against its own source.

I'll add a test, translationsAreComplete, that walks each file with QXmlStreamReader. It remembers the most recent source text. At each translation element it counts a message and treats any "type" attribute as not done. That covers unfinished and probably also vanished or obsolete entries, which is acceptable because those should not ship either. An empty translation counts as not done as well. For finished ones I compare two things. The first is the sorted list of %N placeholders, so a translator may reorder them but not drop or invent one. The second is the count of access-key ampersands after removing "&&", since that is a literal ampersand. The regex matches only one digit after %, so %10 would be read as %1. That is fine as long as no message goes past nine arguments. All faults for a file are collected and reported together, so one run lists everything to fix.

The file list comes from a TS_FILES macro, split on commas. The build system has to define it with the paths of the .ts files, and that is the part that still needs wiring up outside this test. To catch a wrong or empty path list I require the list to be non-empty, each file to open and parse without XML errors, and each file to hold more than 100 messages. A mistake there then fails loudly instead of passing vacuously. Plural (numerus) entries have child elements inside translation, and readElementText may reject those. I'll look at whether any exist before relying on this.

The test should pin down four things: any unfinished or empty translation fails; a missing or extra placeholder fails; a changed access-key count fails while "&&" is ignored; and a malformed or suspiciously small file fails with its name in the message.